The controller's working cycle checks on every pass whether the device's acquisition status differs from what was last published. It builds a full copy of the status list just to compare it. The check should not copy the records on each cycle.

Right now workingCycle calls m_device->getAcquisitionStatus(), which returns a freshly built QList<AcquisitionAg>. It then compares that list element by element against m_publishedStatus in the static sameStatus helper. This runs on every cycle whenever nothing is already pending publication, and most of the time the status hasn't changed. So the copy is probably almost always wasted work. The comparison belongs next to the records themselves. I'll give AcquisitionAgManager a hasStatus(list) that walks m_records and calls sameStatus against the list entry at each position. The device will forward to it through an inline hasAcquisitionStatus. The controller's static sameStatus and its declaration then go away.

The order matters. hasStatus walks m_records, so it assumes the same order that getStatusList produces. I'll write that down in the header. A size mismatch must still return false first, as the old helper did. Otherwise list.at() could run past the end.

A test should pin down a few cases:
- Equal status returns true.
- A single changed record returns false.
- A different record count returns false.
- m_statusUnpublished is still set when the status really changes.